When a project has no exhibits, the exhibit list page shows only a blank area with the add button floating over it. Nothing tells the user that the list is empty, or that they can create their first exhibit. Instead of the blank grid, the page should show a clear "no exhibits yet" message while the list is empty. Once there are exhibits, the cards should appear as they do now. This matters most after opening a new or empty project folder.

Right now ExhibitListPage builds a local QScrollArea holding the card grid and hands it straight to CreateFABWrapper along with the add-exhibit action. setExhibits stores the list, bumps m_generation, resets m_columns and adds cards in batches. When the list is empty the scroll area is simply blank. There is no state in which the page says anything.

I plan to keep the scroll area as a member, m_scroll, so setExhibits can toggle it. I'll add an EmptyListHint built with the noExhibitsYet string, since that shared hint widget presumably exists for this purpose. Both go into a plain vertical body widget, each with stretch 1, and that body becomes the FAB wrapper's content, so the add button stays over both states. Swapping visibility is simpler than swapping the FAB wrapper's child or putting the hint inside the grid. The grid's card batching and generation logic stays untouched. The header needs forward declarations for QScrollArea and EmptyListHint, plus the two members.

Edge cases: the scroll area starts hidden so the first frame before setExhibits already shows the hint, not an empty grid. setExhibits runs on every list state, including after a project folder switch to an empty folder, so visibility follows the current list each time. A test should check that an empty list shows the hint and hides the scroll area, that a non-empty list shows the scroll area and hides the hint, and that going back to empty shows the hint again.